Integration runs spend much of their time in the right-hand-side evaluation that the integrator calls at every stage. EvalDerivatives evaluates Y, Z and all five equations through the general per-formula path every time, even when an equation is a constant, a single state value, or has machine code that cannot fail, and even when no formula reads Y or Z at all. Runs over simple systems should get much faster. Results must stay the same as from EvalDerivatives, including the values and flags an observer, a poll or the end of the run sees.

Today EvalDerivatives sets CurT, evaluates Y and Z, then evaluates each of the five equations through the evaluator. It stops at the first one that sets EvalFailed and returns its number, or returns 0. Each of these calls goes through EvaluateFormula, which looks up the compiled form and dispatches again for every formula at every stage, thousands of times per run. The compiled formulas can now report a shortcut (Constant, Slot, Native), whether they can fail, and whether they read Y or Z. So most of that per-stage work can be decided once per pass.

My plan is a RunDerivatives object, prepared once per pass, alongside the existing free function. Prepare pulls the compiled forms of the five equation texts plus YText, ZText1 and ZText2 through ev_.Compiled, keeps the shared pointers, and records each text's revision and the EquationCount. Current then compares those with the live values, so the run can tell when it must prepare again. For each right-hand side I pick a Way. Constant keeps the value, Slot keeps the offset, and Native is used only when it cannot fail and so is Pure. Everything else falls back to EvaluateOther, which goes through ev_.EvaluateEquation and stores DX[k]. A native function that can fail stays on the general path. That keeps the flag handling exactly as before. Evaluate can then clear EvalUndefined and EvalError at the end when all five had values.

Y and Z are the subtle part. If no equation reads Y or Z, and neither the Y nor the two Z formulas read stored Y or Z values, then evaluating them every stage is wasted work. I set stored_ from those reads. When stored_ is false, a stage only marks behind_. CatchUp computes YValue and ZValue at the last x and the current CurT when something outside the run is about to look. It has to restore CurX and both evaluator flags afterwards, so catching up does not disturb the caller's state. I include the Y/Z formulas' own reads of stored values in stored_. They depend on earlier stages, so skipping them in between would change the result.

When every right-hand side is Constant, Slot or Pure, I go further. PrepareStages builds one piece of machine code per StageKind from the folded trees, and optionally a whole-step function. Generating code is costly, so I regenerate only when the five compiled formulas (compared as shared pointers) or the clamped equation count differ from what the code was made for. stagesFor_ is reset before generating. If any stage generation fails, fused_ stays false and the stale cache does not match next time. Step code may fail on its own when registers run out, and that alone leaves the fused stages usable. The DX[1] offset is taken relative to NativeBase, which is what the generated code addresses.

Other places need work too. The integrator has to switch from EvalDerivatives to RunDerivatives. It must call Prepare per pass, check Current, and call CatchUp before observers, polls and the end of the run. Those call sites still need a look. The header and the evaluator's Compiled and NativeBase come along with this.

Tests should pin down that Evaluate matches EvalDerivatives in DX values, the return value and the flags. That covers constant, slot, pure-native and failing right-hand sides, with a failure at equation k returning k. After CatchUp, YValue and ZValue must match a full evaluation, with CurX and the flags unchanged. Changing a text's revision or EquationCount must make Current false. Fused stages must give the same CurX and increments as the unfused path, and code must not be regenerated when nothing changed.